When a reader picks "通報して非表示にする" on a comment and the block can't be stored, the comment hides for this view only. Nothing tells the reader, and some failures may escape the handler. Any storage refusal should be caught and shown as "保存に失敗しました", so the reader knows the hiding won't last.

The report action in CommentActions::showActionSheet calls BlockService::addBlockedComment and catches only LumieError. That covers the case where the stored list can't be read and is left alone. A profile that refuses the write, such as one that is locked, read-only or on a full disk, probably throws something other than LumieError. That exception would skip the catch, and then the hideComment and openInBrowser steps would never run. I'm widening the catch to std::exception so that any failure still lets the comment hide and the report form open. I keep the warning log in place.

A failure should also be shown to the reader. I record a stored flag in the catch. The toast runs after the self guard, because it needs self->_context.view. It uses the same "保存に失敗しました" text the other storage paths are getting. A test should make the block write fail and then check three things: the comment is hidden, one toast with that text appears, and the browser still opens.